Today the work-area and rectangle helpers sit under the controls headers. The rectangle type is nested inside the edge-rules code (EdgeRules::Rect), and the monitor work-area lookup lives in the taskbar-height module. The forms layer, the main window and the tests all depend on these as general geometry. The wanted outcome is for that geometry to belong to forms, so that callers stop reaching into control internals for a plain rectangle and the monitor work areas.

The window-style code in cSetStyle converts between Win32 RECT and EdgeRules::Rect through its ToRect, ToRECT and MoveTo helpers. When it leaves the maximised state, it builds the restore rectangle as an EdgeRules::Rect from SizeState_ in design units run through Px. It then clamps that rectangle with WorkAreaRules::KeptInside against WorkAreaOfWindow. The coupling is awkward: a form-level rectangle is borrowed from the edge-rules header, and the work-area lookup comes from ModGetTaskbarHei. I will move the work-area interface into forms/WorkArea.h and make it return forms::Rect. WorkAreaRules and Units move under forms/core.

The behaviour should not change. The same fields, the same order and the same clamping apply, and only names and include paths differ. Adding an alias to keep EdgeRules::Rect alive is tempting, but it would leave two names for one thing, so I will rename every use.

Beyond this file, the FakeDesktop test double, the style and main-window tests, and WebMainFrm all need their includes and types updated. Their existing assertions should still pass unchanged: maximise fills each taskbar layout, restore is exact on the negative-coordinate monitor, and restore stays off a taskbar that has moved. Those assertions are the real check that nothing shifted.